Checking whether a file exists is ambiguous about which encoding its name is in. The program keeps names in CP1251, while the file system uses its own encoding. Each check should state plainly which encoding it gets, so that a name like "файл.txt" is never read the wrong way.

In OfferSigningAfterSave I compute the signature file name from Doc.FileName with SignatureFileOf. I then pass that std::string straight to FileExists. The name is CP1251, like everything else the form keeps, so the helper has to guess the encoding of a bare string. This file also includes util/ansi.h, probably only for that old string-based path. I want FileExists to take a typed system path, so I wrap the name with TSysPath::FromCp1251 at the call site. The rest stays CP1251, including the text built for AskQuery with "_cp".

The same wrapping is needed at every other caller that passes a CP1251 name: SaveList, export and import, the command-line -d/-f/-i checks, and AddCandidates. Names from the system, such as the working directory, readlink output and dialog results, come in through TSysPath::FromSystem and leave through ToCp1251 or ToCp1251Lossy. With that in place the ansi.h include can go. A test should pin down that a CP1251 name reaches the file on disk under its UTF-8 spelling.